The edit controller tracks its current step as a bare integer, so tests and callers assign and compare raw numbers like 1, 2 or 8 with nothing tying them to the step they mean. Steps should get a distinct type, with named values where a meaning is known. Mixups and out-of-range numbers should then stand out, and the context-menu tests should keep passing unchanged in behaviour.

Right now `m_step` on the edit controller is a plain integer. The context-menu tests write 2 into it for "polyline outside step 1". They also pick 2 or 1 depending on whether the command is a continue or `ID_POINT_SET`, and they print the step by passing `m_step` straight to `std::to_string`. Once the step becomes its own enumeration, none of that compiles. Implicit conversions are gone, which is the point: it is what catches a step number passed where something else is expected. The production side probably defines the enum, a `Step()` accessor and a `StepNumber` conversion.

In this file I give names where the meaning is clear. The continue and point-set case sets `EditStep::ChooseVertexToMove`, and the default sets `EditStep::Draw`. This matches the prompts "Drag a vertex to move it" for step 2 and "Click to draw" for step 1. The plain "outside step 1" case only needs a number other than 1, so `EditStep(2)` reads more honestly there than a name. I keep writing to `m_step` directly as the fixtures do now. Reads go through `StepNumber(ec.Step())`, so the expected strings such as "step N" stay exactly as they are. The other test files need the same treatment: `SetStep` wraps its argument, and every comparison against a number goes through `StepNumber`. The step-prompt test over steps 0 to 16 then pins down that the round trip through the enum keeps every number.